When the notebook window first appears, the notebook file is opened, read and checked on the window's own thread after the first frame. A large notebook therefore freezes the window until the whole file has been checked. Clicks that record, change or delete a run also feel slow, because both charts of a season of runs are worked out and redrawn before the list and the fields show the result. The window should keep drawing while the notebook is read, and show the list as soon as it can be trusted. A click should show its effect on the list and fields within the same frame, with the charts following just after.

Today paintEvent asks the host, once and after drawing, to call readNotebook. That sets m_read and calls m_notebook.open(), which reads and checks the file synchronously, then calls render(). Every handler also ends in render(), and render() always ends with renderChart(). So the first frame blocks on disk work, and every click pays for the charts before anything changes on screen.

The notebook side now offers openAside, which reads and checks the file on a thread. It calls a progress callback from that thread twice: once when the list can be taken, and once when the check is done. I can't touch widgets from that thread, so startReading posts readProgress into the window's queue with a queued invokeMethod. The notebook joins its thread before it is destroyed. If openAside refuses at once, meaning opening() is false right away, it has already told the user why, and I render immediately. readProgress takes the list when it is ready. Once openingRead says the check is done, it finishes the opening, and it renders only if something changed. A file found sound changes nothing more on screen. readNotebook stays for callers that need the file open now. If a read is still in progress, it waits and finishes the opening instead of opening the file a second time. Handlers finish the opening on the notebook side too, so nothing is written before the check.

For the charts, render gains a chartLater flag. handle passes it, and the chart is deferred to an afterDrawing callback guarded by m_chartStale. That way repeated clicks queue one redraw, and a full render in between cancels the pending one. Tests should run the existing file cases both ways, plain open and openAside followed by finishOpening. The messages and the moved-aside file should come out identical.